The Charts menu gives no way to find a body's returns to its place in a birth chart, and no way to see the birth chart progressed to the moment shown. Both belong there, after the AAF import/export items and before the chart list. The menu test has to expect this new layout.

The Charts menu test today expects New, Edit, Delete, Import AAF and Export AAF, then a separator, then "N&one" and the numbered charts. The menu is gaining a group of its own, "&Returns..." and "Show &Progressed", set off by separators. The other test lists these as HChTimes, HChReturns and HChProgressed, placed between HChExport and HChList. So the expected captions in ChartsMenu.ItemsAndChoosingAChartShowsItsTransits must become: Export AAF, "-", "&Returns...", "Show &Progressed", "-", "N&one", then the charts.

The test compares the captions in exact order. That means it also checks that each group has its own separator and that the chart list still comes last. The rest of the test stays as it is. With no chart chosen, None is checked and Edit and Delete are disabled. I am not adding checks on whether Returns or Progressed are enabled here, because that behaviour probably belongs in other tests.